Caption text is turned into display markup in two places, the media caption window and the detail caption box. Each keeps its own copy of the rules for paragraph breaks and the italic, bold and end-of-style control bytes. The two copies can drift apart, so the same caption might render differently in each view. The rules should live in one place and both views should share them.

Today CMediaCaptionWin::ConvertToMarkup and CDetailCaptionBox::BuildCaptionText each walk the caption bytes and translate them inline. Byte 13 alternates between "</P>" and "<P>", starting with the close. The caption window tracks this with a bCloseNext toggle, and the detail box uses a parity counter, nParagraph. Byte 0x81 opens "<I>", 0x82 opens "<STRONG>", and 0x80 closes whichever of those is open, "</I>" before "</STRONG>". Every other byte is copied through. The two versions do the same thing, but each loop also interleaves its own hit highlighting with "<RED>" spans. So I only want to factor out the per-character translation and leave hit handling in each caller.

I'll add a small CCaptionMarkup class, declared in media/CaptionMarkup.h. It keeps the italic, bold and paragraph state and has a Put(strOut, byte) method. Each loop then creates one instance and calls Put for every byte, after its own hit open and close logic has run, so the RED spans still nest as before. Put has to keep four behaviours exactly: the first paragraph break emits a close, 0x80 only closes styles that are open, the close order stays the same, and the pass-through bytes are copied unchanged. Both call sites are converted together. Other places that decode these bytes probably exist and need a look. A test should feed Put a sequence with several byte-13s, nested 0x81 and 0x82 followed by 0x80, and a lone 0x80, then check the exact output string.